The conversion tests name their Ogg Vorbis fixture description `spec`. The same variable name is used in the fixture members, the local variables and the helper parameters across the test files. The name is vague and easy to confuse with other meanings of "spec" in a test suite. Every place that holds an `OggFixtureSpec` should use one clearer, consistent name, `recipe`. No test should change its behaviour.

Today the `ConversionControl` fixture holds an `OggFixtureSpec spec` member. Its constructor sets that member's frame count to 44100 × 15 so the file holds more samples than a ring. Both tests pass the member to `WriteOgg` and `JobFor`. The same naming runs through the shared `JobFixture` helpers, the error tests, the round-trip tests and the format-conversion tests. In each case the object describes how to generate a fixture file: sample rate, channels, frames, peak. "spec" says little about that. "recipe" reads better, because the object is the instructions for making the Ogg file and not a specification the code is checked against. It is a pure rename. I keep the type name `OggFixtureSpec` and the `WriteOggFixture` call as they are, since renaming the type would spread much further, probably into the fixture generator itself.

Consistency across files is what matters here. I rename the fixture members, the locals and the parameters of `WriteOgg`, `JobFor` and the `FormatConversion::Job` helper. The whole suite then uses one word. Derived copies such as `listed` stay as they are, because that name carries its own meaning. Every use must change along with its declaration or the build breaks, so compiling is the main check. There is nothing new for a test to pin down. The existing pause, stop, round-trip and error tests should pass unchanged, with the same frame counts and formats as before.